When a file is named on the command line, the program only accepts it if it is a regular file. Giving a pipe, /dev/stdin or a device as the new or the old file fails with "File … not found", even though the name is there and could be read. The wanted outcome is that any named thing that is not a folder is compared as a file, and a read problem is reported when reading happens. Also, a second argument that exists but is not a usable folder (a plain file, for example) is reported as "not found", which misleads. It should say why instead.

RunQuarnel tests the first argument with FileExists before DirectoryExists, and tests the old file with FileExists too. FileExists probably means a regular file, so a fifo, /dev/stdin or a device falls through to "File or directory … not found", or, as the old file, to "File … not found". Behind this, ReportPair gets a TFilePair with two booleans, NewListed and OldListed. CompareFiles passes neither, so both files are looked at with FileExists first and then opened through OpenRegularFile. The regular-file rule therefore sits in two places: the argument check and the pair report.

What I need is a third kind of pair file beside "listed" and "looked at": a file the user named. I am replacing the booleans with TPairFile, which has pfListed, pfLookedAt and pfNamed. MatchFiles marks both sides pfListed. CompareWithBackups marks the new file pfListed and the .~pa backup pfLookedAt. CompareFiles marks both pfNamed. On the ReportPair side, a named file is read as any file rather than as a regular one, and counts as missing only when nothing of its name exists. Listed and looked-at files keep the regular-file rule, so a folder or fifo that happens to match a mask still gives no report. Read failures now surface as stream errors that carry strerror text. I could loosen only the argument check in RunQuarnel, but then ReportPair would still refuse the pipe, so the kind has to reach the report.

In RunQuarnel the order flips. DirectoryExists is checked first and NameExists second, because NameExists is also true for a folder, and a folder must still select folder mode. The old file, whether given or derived as .~pa, is then checked with NameExists as well. I am not trying to find out whether it is readable at this point. That is found when it is read, which avoids a race between checking and opening, and it avoids touching a pipe twice.

For the second folder, DirectoryExists alone cannot tell "absent" from "present but wrong". I want a small helper that stats the folder and keeps errno, or ENOTDIR when the path is there but is no directory. It reports "not found" only when NameExists says nothing of that name exists, and otherwise gives the strerror text. The folder has already been through AddBackslash, so stat on "file.txt/" fails with ENOTDIR, which is the message I want. The existence test, though, has to strip the trailing slash with RemoveBackslash, or a plain file would look absent. A dangling link is a case to think about: stat follows it and fails with ENOENT. Whether NameExists sees the link itself is something I still need to check. A path under an unsearchable parent probably fails both stat and the name test, and then falls back to "not found".

Callers of TFilePair elsewhere, mainly the parallel pool and the tests, must move from the booleans to the kinds. The three brace initialisations here are the ones in this file.

Tests should pin down the following. The new file can be given as /dev/stdin, with the program reading its input from a pipe. A fifo or device named as the old file is compared rather than rejected. A second argument that is a regular file yields "Error: Directory <name>/: " followed by the ENOTDIR text rather than "not found", and a truly absent folder still says "not found". A folder given first still runs folder mode. In ReportPair, a locked file raises "Cannot open file <path>: " plus the EACCES text. Listed and looked-at files that are folders, fifos or dangling links still give an empty outcome.